The sea-battle tests only cover a battle the player wins. Whether a lost battle ends properly is never checked. The box at the end should list the player's own losses, and its caption should say so, not name spoils. That caption also has to show on screen. A lost battle should still hand the chart back cleanly once the box is closed. Without a test that plays a lost battle through, a wrong caption, a caption that never gets drawn, or an ending that stalls after a loss could go unnoticed. The wanted outcome is a played-through check of that whole path.

Today the ocean battle's test file has one played test. A pirate attacks, the player fights with the fast-forward key, answers the boxes and dialogs, and the chart comes back with the convoy selected, the clock running and saving allowed. Nothing in it forces a loss, so the battle-end box only ever appears on the winning side. Its losses caption, IDCV_SED_LOSSES, is never asserted as the text the player sees. I want a second test in the same fixture that loses on purpose and looks at that box.

To make the loss likely I reuse the existing FightAPirate helper. It takes a CONVOY_PIRATE convoy and a callback that builds the squadron. In the callback I add three TYP_FREGATTE ships, fully equip them and let the squadron choose its escort ships. Then I take the current battle from the game screen, check it is a COceanBattle, and press space to let it run. The loop is bounded at ten rounds and waits up to 6000 undrawn frames each time. It clicks the first button of any message box that appears and stops once MENU_WND_BATTLE_END is open or the battle is gone. Once the box is open I require the battle's state to be COceanBattle::kLossReport. That check gives a clear "not lost" failure if the squadron still loses to the player, instead of a confusing caption mismatch later.

Checking only the caption's text is not enough, because a text box can hold the right string and still draw nothing. So I also grab the screen. I take the colour near the top-left corner of the caption's rectangle as the background. Then I require that more than 40 pixels in the rectangle differ from it by more than 60, which means letters are actually there. I look the caption up by the drawable name "SED_Cap" and cast it to NPlexa::CTextBox, which needs the plexa TextBox header. I compare its Text() with the string manager's IDCV_SED_LOSSES. I also wait two frames before grabbing, so the box has been drawn.

After that the test clicks "SED_CloseBtn" and hands the rest to AnswerBattleToItsEnd. It then waits up to 100 frames for the battle handle to empty, so the lost battle still ends instead of hanging after the box closes. One edge case is the box never opening because the battle ends first. I guard that with an assertion that says the battle ended without its box. Another is the ten rounds running out, which fails the same assertion.

The file's header comment describes the scenario, so it gains a sentence saying that a lost battle ends with the box of the player's losses. I do not reassert the chart state that the first test already pins down.